Before an image is installed, nothing checks whether the target medium can hold what the firmware's parts contain: links, devices, pipes and permission bits. Nothing checks either whether the squashfs part's compressor can be read. An installation that cannot work should be refused up front, before the host quits or anything is touched.

Today a TreeEntry carries only a name, what kind of entry it is, and the inode it shares with its hard links. Code that walks the cramfs and squashfs trees can therefore size the unpacked result and check the merge, but it cannot tell what the medium must support. The fix is to keep the st_mode exactly as the part stores it, type bits included, when readCramfsTree and readSquashfsTree fill each entry. The full mode answers whether the tree holds symlinks, device nodes or fifos and which permission bits are needed. A single yes/no flag would not. checkImageContents then gets an optional MediumNeeds pointer and adds both trees to it once the merge is known to be sound, so callers that don't care can pass nothing.

Separately, I am declaring squashfsCompressor so the installer can read the compressor number from the superblock and compare it against decompress.h. It returns 0 when there is no format-4 superblock, which has to stay distinct from any real compressor id. It must respect `room` just as the tree readers do. Both readers need to set mode. Tests should pin down the mode bits of symlinks, devices and pipes, and cover a part with a missing or foreign superblock.